The report command's --html option needs the same guards and the same fallback as the other outputs. It must refuse to write over the log it reads, or over a path already given to --csv or --png, in both the "--html=path" and "--html path" forms. When gnuplot is missing, the page should still be written with its tables. Each plot's place should say why it is empty, and the run should end with status 1 and one clear message.

The tests in this file already check that --csv and --png refuse an output that is the log being read, or that is the other output. That holds even when the two paths are spelled differently, as with new.csv and ./new.csv. They also check that --png without gnuplot exits 1 and names the missing program. --html is covered by none of this, so I am adding it to both tests. Refusing a path must not touch the file: the log has to read back unchanged after "--html=" names it. new.csv must still not exist after --png and --html are both pointed at it. Both cases exit 2, like the existing refusals.

The missing-gnuplot case is where --html should differ from --png. A PNG is nothing without gnuplot, but a page still carries useful tables. So I want the page written anyway, and status 1 so scripts still notice. stderr should hold exactly one line naming the file, saying it was written without plots, and pointing to gnuplot-nox. The test pins the whole stderr text, not just a fragment, so a second warning line would show up. In page.html I count the "discharge rate" table heading and the "no plot" note, and expect each exactly once. That shows the summary table is there and that the missing plot is explained, not just dropped. Whether the page code already does this needs a look when I run the tests.